Two related problems in spoken replies. First, the avatar's mouth barely moves while espeak-ng speaks: the voice is much quieter than the speech the lip sync was tuned for, so an ordinary sentence moves the jaw only a few hundredths instead of from nearly closed to wide open. Second, with no speech rate saved, replies are spoken at 0.6 while the settings slider shows a different default. Speech should drive a visibly full mouth range, and the rate shown should be the rate actually spoken.

Right now the playback tap hands each played PcmBuffer to the lip-sync consumer unchanged. By my figures, espeak-ng's 1024-frame buffers reach an RMS of about 0.06 at the median and 0.14 at the 90th percentile. At the conversation's lip-sync gain of 0.3, the jaw opens fully only from an RMS of about 0.53, so it hardly moves. Separately, readSpeechRate reads the user-scoped "speechRate" from QSettings and falls back to defaultSpeechRate (0.6). Meanwhile m_speechRate starts at 0.55, and the settings window has its own idea of the default, so three places disagree.

For the level, I scale only the copy sent to the lip sync, by a constant of about 3.8, which is roughly 0.53 over 0.14. The audible output stays untouched. I don't raise ControlsViewModel::lipSyncInputGain, because that gain and the controller's constants belong to the lip sync in general, and the quietness is a property of this synthesizer. Scaling once at the feed keeps that knowledge where the cause is. Samples may exceed 1.0 after scaling, which is fine since they are analysed, not played. I need to confirm that PcmBuffer's sample-list constructor expects the channel-by-channel order I build.

For the rate, a shared SpeechRate helper gives one default and one way of reading the stored value. Both readSpeechRate and AvatarCreatorSettings::load use it, so the QSettings and ActiveUser includes go. Tests should cover three things: utterances logged at 0.55 when nothing usable is stored, a normal sentence sweeping the jaw through its range, and the settings slider's shown rate matching the spoken one.